Several C++ sources, mostly the UI test files, do not match the project's formatting style. Some lines run past the column limit. Some long aggregate initializers in table-driven test cases pack several fields onto one line and hide the structure of each case. Include and using-declaration blocks are out of alphabetical order. A few one-line function bodies and wrapped calls are laid out differently from the rest of the code. Running the formatter should leave these files unchanged, so that later reviews show only real edits. Behaviour must stay exactly the same.

The video dialog test file has a few lines the formatter would rewrite. The expectation on the "Invalid link (must start with http or https)" info text sits on one line that is too long, probably past a limit of about 100 columns. The `cases` table in `TheInformationLinesAndTheQualitiesOffered` mixes layouts: some entries put the name and the `single(...)` or `playlist(...)` call on one line and the text on the next, and others crowd three fields together. The thumbnail table in `TheThumbnailIsFetchedAndScaledIntoItsBox` goes the other way and breaks four short pairs across four lines when they would fit on one.

The cause is not a bug. These lines are not laid out the way the formatter would lay them out. The formatter's rule is to keep a braced list on one line if it fits after the opening brace, and otherwise to put one element per line. So the case entries in the information-lines table each get one field per line. The thumbnail list collapses to one line under `cases[] = {`. The long `EXPECT_EQ` calls break after the first argument, with the second argument aligned under it.

I could add trailing commas or `// clang-format off` guards to keep the current hand layout, but that would let these files drift from the rest of the tree and buys nothing. It is better to accept the formatter's output as it stands. The same pass covers the other files that fail the check. It sorts the Qt include block (QElapsedTimer, QInputDialog, QTimer in order) and the `using test::Fault` / `using test::FileOptions` pair. It expands the one-line bodies of `remove_selected` and `delete_with_files` in MainWindow. It re-wraps the `run_bg` call in `refresh_link`, the `getSaveFileName` call in `export_history`, and the `_guarded` call in `_remove`. It also splits the long test tables in the about, add and JSON tests the same way.

The edge cases all involve string content. Re-wrapping must not touch any literal. The info strings, the raw JSON string in the dump test, and the "Playlist with 12 items - pick what to download" label have to stay byte-for-byte the same. Where a `QStringLiteral(...).arg(...)` chain breaks, the `.arg` has to stay attached to the same literal. Splitting two adjacent string literals is fine because they still concatenate. The order of fields in each case struct must not change, since the tables rely on positional initialization into `name`, info, text and `qualities`.

No new test is needed, because nothing observable changes. The existing test suite should still build and pass unchanged, and that confirms the reflow kept the meaning. The useful check afterwards is that running the formatter over these files produces no further edits. That is what keeps future reviews free of noise.